The HTTP service only offers a JSON status endpoint, so there is no way to scrape its state into a standard monitoring system. Operators want a metrics endpoint, reflecting the bridge directory the client works with, that they can poll alongside the existing /v1/status.

Right now the server class registers /v1/status, which replies with StatusJson built from client_.directory(), and then loops over a table of POST-style routes for sale, reports, cash, display, drawer and so on. Nothing there exposes anything a metrics scraper understands. I do not want to grow this class with formatting logic for a different output format, so I am putting the endpoint in its own unit, metrics_route.h, with a RegisterMetricsRoute function that takes the httplib server and the directory's path.

Passing only the path rather than the client keeps the metrics code independent of the client's lifetime and locking. It probably means the route re-reads the directory on each request, which I still need to confirm. I register it right after /v1/status and before the routes table, so it sits next to the other read-only GET, /v1/status. A test should start the server and check that the metrics endpoint answers, and that /v1/status and the existing routes still respond as before.